The jobs listing shows each scheduled job's next runs but never its last run. Users want to see, when they ask for history on a live source, when each job last ran and how that run ended. This helps them check that jobs actually ran and spot failures.

This is the POSIX side of the platform layer. fill_info copies uid, mode and size out of a struct stat but not the modification time. The only read is plat_read, a sequential read that retries on EINTR. The history pass needs more than that. It needs file mtimes, probably for timer stamp files and anacron spool files. It also needs to read log files at an offset, probably to get at a journal or syslog tail, without depending on where the handle currently is. So I set out->mtime from st_mtime. I add plat_read_at using pread, with the same EINTR retry loop as plat_read, and it leaves the handle position alone. The Windows build uses a seek followed by a read instead, which is why the header says the position is undefined afterwards.

The header also declares plat_task_last_run for the Windows Task Scheduler. Every platform has to link it, so here it is a stub that returns 0, as the header promises for anything other than Windows. Its parameters are unnamed so the compiler does not warn about them. The mtime field in the struct is new, so every fill path needs a look. Tests should check several things. An mtime must match a file touched to a known time. plat_read_at must return 0 at or past the end of the file. Reading at a middle offset must return the right bytes whatever the handle's position. The stub must always return 0.